The DDS benchmark's single-thread encoder figures are hard to trust and hard to compare. Today it times one run of the fastest search on the full photograph in wall-clock time, then estimates the reference loop from a single run over a 256-row slice. Any other load on the machine skews the numbers, a single run is noisy, and the search variants in between are never measured. I want one line per search kind this processor supports, each measured fairly and repeatably, so it is clear what each kind gains over the reference.

At the moment the encoder-only section makes two measurements. It runs `encode_dxt` once over the whole 4224 x 3168 photograph with `dds::fastest_search()` on one thread. Then it runs `dxt_engine::plain()` once over a 256-row slice and scales that up by 3168/256. Both use `steady_clock`, which is wall time. A busy machine, a context switch or a cold cache on that one run all go straight into the printed figure. Only the two ends of the range get measured, so whatever sits between the reference and the fastest search is never seen.

I want to loop over every search kind. I'll cast 0..3 to `dds::search_kind` and skip any kind for which `dds::search_supported` is false. That assumes the enum holds plain, pruned, avx2 and avx512 in that order. I need to check the enum and keep my name table in step with it, since a mismatch would put the wrong label on a row. For timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only the CPU time of this thread, and it is correct because the engine is asked for exactly one thread. The helper needs `<ctime>`, and `std::min` needs `<algorithm>`.

Every kind gets the same 512-row slice, and I keep the fastest of five runs. Taking the minimum throws away the runs that were disturbed, which works better than averaging here. Running the full photograph through every kind five times would take too long, because plain is the slow one. So I scale each result by 3168/512 and label the line as processor time, making it clear it is not wall time. The output buffer can now be sized to the slice's pixel count instead of the whole photograph, since nothing encodes the full image into it any more.

There are a few edge cases. 3168 is not a multiple of 512, but the scale factor is a plain ratio of rows, so that does not matter. 512 rows is a multiple of the 4-row block height, so the slice lines up with blocks. An unsupported kind just leaves its row out instead of crashing on an illegal instruction. `CLOCK_THREAD_CPUTIME_ID` is POSIX only, which seems fine for a benchmark run by hand, though a Windows build would need another path. The benchmark has no pass or fail test. The thing to check by hand is that every supported kind prints a line and the numbers hold steady from one run to the next.